The dialog with the rich-text box and two buttons below it is laid out with fixed sizes: gaps one button wide, so five button widths across, and a text box ten button heights tall. On a narrow or low screen it ends up wider or taller than the screen and cannot be fully seen. The gaps should narrow to fit the screen, but never below 10 pixels. The text box should lose height where the screen is low. Elsewhere the layout should stay as the spec says.

The test for this dialog pins the old fixed layout. It expects the width to be 5 * W, RichEdit1 to be 10 * H tall, Button1 at x = W and Button2 at 3 * W. Those numbers only hold on a screen big enough for them. I am moving the dialog's button row onto the shared helper that the go-to-date and fields dialogs use. It keeps the wanted gap, shrinks it to share the usable screen width among three gaps, and floors it at DialogRand, probably 10. The text box height goes through Gekappt, as other dialogs already do. I'm not adding a two-row fallback like the search dialog's, because two buttons with a 10-pixel floor should fit almost any screen.

The test derives the usable width the same way, from the screen width minus the frame. It expects gap G to be W when 5 * W fits, and otherwise max(10, (width − 2W) / 3). Width is then 3G + 2W and Button2 sits at 2G + W. The text box height is min(10 * H, available height − H − 30), covering the button row and three margins. That formula has no lower bound, so it assumes a screen that is not absurdly low. The dialog's own code still needs checking to make sure it matches.